The test file defines its own synthetic 24-bit "photo" bitmap: a dark left half, a bright right half, and some texture. The new main-window tests need the same picture to write a sample image to disk. Keep one shared definition so both test suites build identical images and the generator is not copied around.

This test file has a file-local `Photo(width, height)`. It builds a `TIEBitmap` in `ie24RGB`. Pixels with x below width/2 get a base of 40 and the rest a base of 150, and each gets a small texture term from x, y and the channel. The main-form test harness now needs exactly this picture in `OpenPhoto`, so it can save it and open it as the original. Copying the loop would let the two copies drift, and then the methods might find different cells and regions in each suite.

So I'm moving the generator, byte for byte, into the shared bitmap fixtures header as an inline function in the `test` namespace, next to `Filled` and `FillRect`. That header then needs `image/iebitmap.h`. Here I delete the local definition, include `common/bitmap_fixtures.h`, and add `using test::Photo`, so the existing call sites stay unchanged. No behaviour should change, and the existing tests should still pass with the same pixel data.